The tank curve plot shows only the poured calibration points. When a table is computed from the tank's shape, there is no way to see that expected curve next to the poured one, or which poured rows stray from it. Operators need both on the plot to spot bad pours.

Right now CurvePanel::connectTo sets an onPaint handler on tankCurveBox. The handler fills the box white and calls paintTankCurve with the current curve_ and the captions from tarEditor. It has no notion of a shape-derived reference. paintTankCurve is getting an optional ShapeReference pointer that defaults to null. With it, the painter draws a dashed reference line and rings the rows that are off by more than the tolerance. So the panel has to hold a reference and pass it through.

I'll keep a plain non-owning pointer, reference_, that starts as nullptr, and add setReference for whoever owns the shape table, probably the table-source logic. Passing nullptr clears the reference. The paint lambda reads reference_ when it paints, so setReference only needs to call update() on tankCurveBox to repaint. The caller has to keep the pointed-to reference alive while it is set; that ownership still needs a look. A test should check that setting and then clearing a reference repaints the box, and that painting with no reference still works.